When a TPanel has its input turned off and then back on, its children stay without keyboard focus. Re-enabling the panel should give each child back exactly the focus policy it had before, so that tabbing and clicking into its fields works again.

Today setInputEnabled toggles WA_TransparentForMouseEvents both ways. It only acts on children when turning input off: blockInputOf sets each child's focus policy to Qt::NoFocus. Turning input back on never touches the children, so every edit and check box stays unfocusable after the first disable. Restoring a single default such as StrongFocus would be wrong, because a child may have been given TabFocus. So the policy has to be remembered per child. I store it as a dynamic property on the child rather than in a map on the panel. That way a child destroyed in between leaves no stale entry behind.

There are a few edge cases. If blockInputOf runs twice, it must not overwrite the saved value with NoFocus, so it saves only when no value is stored yet. The restore step sets the saved policy back and then clears the property. Children that were never blocked, for example ones added while input was on, have no stored value and are left alone. A test should set an edit that keeps its default StrongFocus and a check box set to TabFocus, disable the panel, and check that both are NoFocus. After re-enabling, each should be back to its own policy and the mouse-transparency attribute should be cleared.